The rewrite option's explanatory text in the UI now says only that quotations and headings are kept as written and that ill-fitting alternatives are skipped. The rewriter also keeps headings in title case and preserves the article's own tone, avoiding contractions or casual words the article doesn't use. The text should say so, so users know what to expect from a rewrite.

Right now kRewriteChecks says the rewriting "keeps quotations and headings as written and skips alternatives that do not fit." That is narrower than what the rewrite option is meant to promise. Headings should be described as staying in title case rather than frozen as written. The text should also say that the article's own style is respected: no contractions or casual words are introduced where the original has none. Without that, a user reading the option can't tell whether a formal article will come back sounding chatty. The behaviour itself probably lives elsewhere, and I still need to check that the rewriter enforces both the title-case and the style points before the UI claims them.

I'll keep this a single constant next to kRewriteNote and kRewriteComment rather than adding another label, since the checks belong together in one sentence. The sentence gets longer, so I'll split the QStringLiteral across adjacent literals and keep the spaces at the joins. Wherever kRewriteChecks is displayed, the label should probably be checked for word wrap. If any test compares this text, its expected string needs updating.